A long UploadSeries run keeps every file's bytes in memory until the whole series ends, even after those files have been sent or refused. Memory should hold only the files still to go, so that big batches do not pile up.

Today UploadSeries takes the files as a const vector and reads each TSeriesFile through a const reference. It copies file.bytes into a TMemoryStream before StreamUpload, so the string and the stream both hold the data. Nothing is freed until the caller drops the vector. Callers can also append files through the starting callback, so a series can grow well past its first list. I will make the parameter a mutable reference and swap each file's bytes with an empty string once they are no longer needed. Swapping, not clear(), actually gives the capacity back. When problem() rejects the name, the bytes go at once. Otherwise they go right after the stream is written, because the stream holds them from then on.

The signature change means callers can no longer pass a temporary such as Files({...}) directly. The tests need a named vector, and other callers probably need the same check. The header comment should say that bytes are released. One test should check inside the starting callback that files[i-1].bytes is empty once file i is about to start.